When importing a package or hitting any other file failure, callers get an EFileError that is only a sentence of text. Code that reports or reacts to the failure cannot tell whether a file could not be read or written, which path was involved, what the system said, or whether the package itself is damaged, short of parsing English. Errors should carry those facts as data while the messages read as before. Any error that comes from checking what a package holds should be reported as that package being damaged, naming the package.

Today every failure in the package code builds its message up front. FileErrorText("read" or "write", path, errno) produces "Cannot <action> file "<path>"" plus strerror. TPackageReader::Damaged prefixes "Cannot read package "<path>": " to a hand-written reason. NameFault returns a const char* reason or nullptr. Once thrown, all that is left is what(). The action, path, errno and reason are folded into one string, so a caller cannot branch on "the package is damaged" as opposed to "the disk refused a write".

I will give EFileError a facts record: an action such as Read, Write, Create, Copy, Rename or PackageDamaged, a path, an errno, a fault, and for renames a second path. The text is composed from those facts in one place. Every throw site here moves to the facts form. Damaged takes a TFileFault rather than a string. NameFault returns a TFileFault, with None meaning the name is acceptable, and ImportRecord tests against None instead of a null pointer. The fault texts match the old reasons word for word, so package messages keep their wording. One small shift: a short read in CopyBytes or CopyFrom now ends "it became shorter while it was read" instead of "it became shorter", because both cases share the BecameShorter fault. FileErrorText goes away, so its other callers in the shared helpers must switch too, and the teacher rename, the file copy and the result file switch as well.

A second source of errors remains. Some checks reached during import may still throw EFileError with only a text, probably from code outside this file that validates names or folders. Such an error carries no action and no fault. I could chase every such site, but whatever is missed would surface as an error with no facts. Instead I move the current body of ImportPac into a static ImportRecords, which keeps the batch rollback untouched. ImportPac then calls it inside a try. An EFileError whose Action is Unknown and whose Fault is None is rethrown as a PackageDamaged error for PackFileName. Anything with facts, meaning a real read failure of the package or a write failure in the catalog such as the ENOTDIR conflict, is rethrown as is. Errors of other types pass through untouched.

For the rewrapped text I build the message directly rather than from facts, because the reason is free text, not a TFileFault. If the original message already contains the package path, I keep it unchanged. Otherwise I prefix "Cannot read package "<path>": ". This avoids naming the path twice. The substring test is crude. A message that mentions the path in passing is kept unprefixed, which is acceptable because the path is still in it.

Edge cases: the early return when the package file does not exist is unchanged, so no error arises. The batch's own catch still rolls back before rethrowing, and the new outer catch only sees the error afterwards. Damaged errors carry errno 0, so the text shows the fault and never a strerror.

Tests should pin down several things. Each damaged input should yield Action PackageDamaged, Path equal to the package, the matching Fault, and the old message text: a truncated length, a negative length, an oversized record, a name over 4096 bytes, a name escaping the catalog, a line break in a name, and a temporary-looking name. An unreadable package should keep Action Read with its errno. A write conflict should keep Action Write with ENOTDIR. A text-only error raised during import should come out as PackageDamaged with the prefix exactly once.